When a different order is chosen in shipment entry, the tracking number the user already typed gets wiped along with the previous order's memo, FOB, rolls and charges. That number belongs to the shipment being entered, not to any order. It should survive choosing the customer and each order, and then be saved.

At present fillOrder rebuilds the header of a draft copy from an empty ShipmentHeader. It keeps only the customer, the order text and the ship date, and its comment says the tracking number is not carried over. clearShipment likewise keeps only the customer. So a tracking number typed before or between order picks is lost. The rules test in chargesToBill asserts exactly that with trackNumber.isEmpty(). Memo, FOB and rolls do come from the order, and those should keep being reset. The tracking number is different: the user types it for this shipment, so it belongs with the fields that are kept.

Rather than stopping the reset, I'm adding trackNumber to the small kept set in both places. That way memo, FOB and rolls still clear. In chargesToBill, after filling the plain order over the first one, memo, FOB and rolls should still be empty, and trackNumber should now equal "1Z999" instead of being empty. A form-level test should also cover the whole path: the number is typed before the customer is chosen, survives two order picks, and ends up in the saved Shipment row while memo and FOB follow the second order.